Searches that try many ways to code a step, such as the back-up search and the cheapest-choice trial, find out that the packer refuses a literal, repeat or end marker only by catching ETooLarge. Most attempts are refused, so exceptions are thrown and caught all the time, which is slow and hides real errors in try/catch noise. The packer should also let a search answer "no" cheaply. Pricing a repeat should not redo, for every match, the escape part that all repeats share.

Today Encode checks Refusal and throws ETooLarge itself. Literal, Repeat and EndMarker call it directly, so the only way a caller learns of a refusal is the exception. TryStep wraps Literal and Repeat in try/catch, and WithBackUp builds an attempt lambda that catches around code(). In a search, refusal is the common outcome, so every refused try pays for a throw. My plan is to make Encode return the refusal reason, or nullptr, before it opens the journal or pushes a mark, so a refused event leaves nothing coded. The bodies of Literal and Repeat move into CodeLiteral and CodeRepeat, which return that reason. The public calls then go through a small Raise helper that throws ETooLarge with OutputSize(), so their behaviour stays as it was. TryLiteral, TryRepeat and TryEnd return a bool. I prefer this to an out-parameter on every public call because existing callers keep their exceptions. One detail: when StartRepeat throws, CodeRepeat sets FRefused and still reports success, matching the early return that is there now. RequireUsable still throws, since it is a misuse and not a refusal.

TryStep, WithBackUp and a new TryCheapestChoice should use the Try forms. ChoicesByPrice can take EscapesCost once and add the per-table code and length costs. Tests should pin down three things. A refused TryLiteral or TryRepeat leaves OutputSize and the marks unchanged. Literal still throws the same ETooLarge. The summed per-table repeat price equals RepeatCost.